Loading a scene description has no bounds. An XML file nested tens of thousands of levels deep overflows the parser's stack, and a file with a huge number of elements or attributes is parsed in full. A file with many faulty entries, such as a hundred and fifty transforms with no name, writes one warning per entry and floods the log. Such files should be refused with a single warning, and warnings from one reading should be capped with a one-line count of the rest. Curve keys read from text should also match, bit for bit, what inserting each key in turn produces, whatever order the keys come in.

Today the loader hands the whole text to the property-tree XML parser, which recurses once per nesting level. A description nested deep enough overflows its stack before any of our checks run. Nothing limits how many nodes the parser builds. Every problem found while reading goes straight to fw_Log, so a large faulty file writes one line per fault. Curve keys come from a token vector built by Tokens and then ParseNumber. I still need to check whether that path stores keys in exactly the layout that repeated InsertKey calls produce. The cases to watch are equal times and a -0.0 time next to a 0 time, where a sort or comparison could order or keep the keys differently.

Catching the overflow after it happens is not possible, and a parser flag does not help either. So I am measuring the text before parsing. A small scanner, MeasureXml, follows the parser's rules for whitespace, names, declarations and text runs. It stops at the first NUL and skips a UTF-8 byte order mark. It counts depth and nodes and stops as soon as either passes the limit. With that, fw_Scene::kMaxDescriptionDepth and kMaxDescriptionNodes refuse a file with one warning, and the refused load leaves the scene with no transforms. For warnings, fw_ReadReport logs the first kMaxWarnings, counts the rest, and writes one summary line when it is destroyed. Quote cuts names taken from the file to kMaxQuote characters. Passing this one report object through a reading is cleaner than keeping a counter in each reader.

The depth count includes the scene element, so the test helper builds depth-2 inner elements inside scene and cameras. The test should show that exactly kMaxDescriptionDepth still loads its one transform, and that one level more is refused. A 40000-deep file must also come back empty, and the two refusals together add exactly two warnings. For the node limit, kMaxDescriptionNodes/2 empty elements that each carry one attribute should go over it. I think that is because each attribute counts as well, but the scanner's counting needs a check against that. That case should add one warning. For the report, 150 nameless transforms should give kMaxWarnings logged lines plus one summary, which is 101 new warnings.

For curves, the test inserts six groups with repeated times, including -0.0f and 0, into a curve through InsertKey. It also writes the same groups as text with std::to_string and reads that text back. Then it compares each fw_CurveKey with memcmp, so a sign-of-zero difference or a different order of equal keys fails the test. The test file also needs cstring, string and the new report header.